Suggestions for misspelled words are costly: each one reads through every key of the index. Only the first five words that miss should get a "did you mean" line, and later misses only "not found". Nothing checks this today, so a regression would go unnoticed.

The near-key search is being sped up. Keys whose trimmed length differs from the target by more than two bytes are skipped before they are folded. MatchForm folds eight bytes at a time, and records are read as views. That makes this a good moment to pin the behaviour around it from the outside. A program test fits better than a unit test of NearKeys, because it checks that the lookup tool as a whole stops suggesting after five misses.

My test looks up seven misses (hofa through hofg) and then "hof", which is a hit. The status should be 1, and the output should hold only "hof\t27". The error text should contain "did you mean: hof" exactly five times, and "not found: hofg" should appear. The last miss is the sixth-or-later case, so it proves the cap without relying on exactly where it is counted. Putting the hit last shows that a hit still prints after suggestions have stopped.